When a retention certificate (IBR, IVA or GAN) is printed and the caller gives no report key, it does not print with the report for its kind. Its copies also fail with "No se encuentra el Formulario ". Both the certificate and its copies should print correctly, with the right retention report.

Today ImprimirComprobante routes only "PG" and "PGFP" through the payment family's branch. In that branch, `claveActual` is checked against `retenciones` to choose the retention road. A certificate typed IBR, IVA or GAN falls outside that branch whatever key the caller supplies. In the earlier branch, where the certificate itself is the report, nothing fills the file list when `ret` is true. Every copy then ends in the "No se encuentra el Formulario " error. I'll call NombreReporte with `&archivos` there, so copies get their files.

I'll add IBR, IVA and GAN to the payment list. When the given key is not already a retention key, I'll substitute one derived from the type. I'm putting the type-to-key mapping in a small declared helper, ClaveReporteCertificado, rather than inlining it, so it can be tested directly. It trims the type, ignores case, and returns empty for any other type. A test should pin that mapping, including the padded and lowercase inputs. It should also check that a certificate printed without a key uses the matching RET* report and that its copies find their files.